Today a connect attempt is bounded only by the low-level time-out, which defaults to 1500 ms, even when the caller has set a longer request time-out for a slow or distant line. It is also bounded when requests have no time limit at all. On such lines the connection fails before it has had a fair chance. The name resolution and TCP connect should wait at least as long as the request time-out allows, and they should wait without a bound of their own when requests have none. A connect that waits without a bound must still end at once when the caller cancels it.

Right now asyncConnect sets the new transport's timeout straight from lowLevelTimeoutMs. The transport then uses that value for name resolution and for the TCP connect, each on its own. setRequestTimeout never reaches the connect path. So a caller who raises the request time-out to 5000 ms because the peer is far away still sees the connect give up after the low-level bound. A caller who sets the request time-out to NO_TIME_LIMIT gets the same short bound.

I will compute the bound in one private helper on the session and use it where the transport is created. The bound is the larger of the low-level and request time-outs, or no bound when requests are NO_TIME_LIMIT. I prefer this to raising the low-level default, because short connects stay fast for callers who never touch the request time-out. A request time-out shorter than the low-level one, or a negative one, leaves the low-level value in charge, since std::max picks it. The transport needs a way to express "no bound": a zero-duration noTimeLimit constant that means the system's own resolver and SYN retries apply. Its timers then have to treat that value as never expiring instead of expiring at once. That is what a stepTimer-style helper in the low-level session handles. The setLowLevelTimeout comment needs updating too.

Tests should pin down the timeout the fake transport holds at start in four cases, with a low-level time-out of 1500: a shorter request time-out, a longer one, NO_TIME_LIMIT, and a negative value. The existing TLS handover test should also set a request time-out. An unbounded connect against a listener that never answers must end promptly on cancelPendingOperations with STOPPED_MANUALLY, and a disconnect after it must return promptly as well.